The uninstaller's report box has nothing to say in two cases. The first is a record whose folder is not a game folder of its own, and nothing is removed. The second is a removal where the game's files are gone but its registry settings could not be changed. The user should be told plainly in each case, with the folder and the reason, instead of getting a report that does not fit.

ReportText switches on Result::Outcome. Today it handles only NoRecord, Incomplete and Removed, and NoRecord and Incomplete each return a notice built by installer::NoticeText. Uninstall now returns two more outcomes. NotGameFolder comes back when the installations list the record's folder among the refused ones, and the result then carries an optional FolderRefusal. SettingsLeft comes back when RemoveInstallRegistry fails, and the result then carries settingsError. The old main only printed that registry failure to stderr. The report should cover both outcomes so the box and the exit code agree.

For NotGameFolder I show kRecordNotGameFolder with the folder. When the refusal names another path, for example an installation the folder sits in, I add kFolderInInstallation with that path after a blank line. I skip that line when the refusal is missing or its other path is empty. For SettingsLeft I show kSettingsLost with the error text. Those notice constants probably need adding to the notices header and string table, so I need to check them. Tests should check each new outcome's text, both with and without the second line.